Repainting a large survey overlay is slow, especially when zoomed in. Every point marker is painted on each repaint, and each one does a full save and restore of the painter's state, often twice. That happens even for markers far outside the visible area. Repaints should stay responsive with many markers. Markers that cannot show should cost next to nothing. Drawing a figure must still leave the painter's pen, brush and antialiasing as they were, and text and bitmap overlays must still leave fonts and transforms unchanged. The painted output must not change.

Today OverlayCanvas calls painter_.save() in its constructor and painter_.restore() in its destructor. PaintOverlayItem also wraps every item in its own SavedPainterState. So one point marker pays for two full state saves plus restores, and the marker sits inside a loop over every overlay on every repaint. The canvas itself only switches off antialiasing and sets the pen and brush for its figures. The full save() is therefore wasted on it. The only callers that need more are the ones that reach through canvas.Painter() to set fonts, translate, rotate or draw images.

My plan is to make the canvas record only what it changes: the pen, the brush and the Antialiasing hint. It will put those three back in its destructor. That breaks the promise for anyone who used Painter() to change other state, so I am removing Painter() altogether. I am moving SavedPainterState out of the overlay items file into the canvas header so those callers can take a full save themselves. PaintText and PaintOverlayRotatedText will use SavedPainterState on the plain painter. PaintOverlayBitmap will draw its image directly, since drawImage changes no state. PaintScaleBar will take a SavedPainterState alongside its canvas because TextOut receives the painter. With that done, the per-item save in PaintOverlayItem can go. I could have kept the per-item save and only dropped the inner one, but that still leaves one save per marker. I am also reserving 64 entries in pixels_ so a marker's figure fills in one allocation.

For culling, I am exposing the canvas's visible-area computation as PaintableArea. PaintOverlays computes it once and skips "PT" items whose centre, from DrawingPixel, lies farther than abs(Size) + 2 outside that rectangle. Items of other kinds, items with no points, or items with no centre are never skipped, so they keep the old path. The margin has to cover the symbol's full extent. Otherwise a marker at the edge gets clipped wrongly.

Tests should check three things. The pen, the brush and the antialiasing hint come back unchanged after a canvas figure. Font and transform come back unchanged after rotated text. A marker partly overlapping the edge of the view is still drawn, while one well outside is not.